The quick reachability check that runs before handing an SMB share to libsmbclient should test only an address that has already been resolved. It should not start a fresh name lookup of its own, which can stall or give a different answer. That matters because the check exists to catch dead hosts fast without tying up a worker.

TcpAnswers takes a host string and passes it to getaddrinfo with AF_INET and SOCK_STREAM. No flags are set, so if the string is a name, getaddrinfo does a full resolver lookup. The probe exists to find an unanswered connect quickly, before libsmbclient spends its 20 s on it. A lookup inside the probe can block for however long DNS takes, which undercuts that purpose. TargetOf appears to produce a Target with an address already resolved, so the caller probably always passes a numeric IPv4 string here.

Setting AI_NUMERICHOST keeps getaddrinfo for building the sockaddr but rules out any lookup. If a name ever does arrive, getaddrinfo fails and TcpAnswers returns false. I still need to confirm that every caller passes the resolved address and not the raw host from the UNC. I'll also reword the comment to say it is an address. A test should check that a dotted IPv4 string still gets probed, and that a hostname returns false at once.